Several places in the printer driver copy a wide string into a fixed-size buffer with their own hand-written loops: the model name and driver path read from the driver info, the logical font face name, and the document name at job start. Each loop repeats the same truncate-and-terminate logic, and some hard-code buffer sizes. I want these copies to behave the same everywhere: truncate to fit, always terminate, treat a missing source as empty, and take the limit from the destination itself.

Today ReadDriverInfo defines a local lambda that copies up to capacity minus one characters and writes a terminator. It is called with literal capacities of 33 for modelName and 260 for driverPath, so the limits are not tied to the arrays. SetFace repeats the loop against LF_FACESIZE but does not check for a null face pointer. StartJobCounters in another file has a third copy that bounds by std::size(p->docName) and tolerates a null docName. Three variants of one operation with slightly different null handling is exactly how a limit or a terminator goes wrong later, so I want a single helper in the win32 text header, copy_truncated, fed a view of the source built by wview.

Passing std::size of the destination array at every call site removes the magic numbers: if modelName or driverPath is resized, the copy follows. wview has to map a null pointer to an empty view, because pDriverPath and docName may be null and the old code relied on that. I add win32/text.h to each file that uses the helper, plus <iterator> here for std::size. A test should pin down that a source longer than the buffer is cut to capacity minus one characters and terminated, that an exact fit keeps every character, that an empty or null source gives an empty terminated string, and that nothing is written past the array.